Clearing CSR sections from a printer's model INI and its ".ksr" companions reports failure whenever one file cannot be read or rewritten. Those leftovers belong to other queues, so such a file should not fail the caller. The cleanup should stop and try again on a later call.

Today StripCsrSectionsFromIniFiles is documented to return 1 when the INI or any companion cannot be read or rewritten, and it never sets "CSRIniCorrectDone" in that case. A caller such as CheckPendingInstallWork probably treats that 1 as a failure of its own work. But the sections being removed are other queues' leftovers, and the file is left as it was, so nothing is lost if the work waits. I want 1 kept for a real lack: the INI or its directory cannot be had or does not exist. An unreadable or unwritable file should end the work with 0 and leave the marker unset, so NeedsCsrIniCorrection still reports 2 and a later call tries again.

The implementation needs the same change, and I still need to check which callers branch on the result. The INI is cleaned before the companions, so a failing companion leaves the INI already stripped. A test should cover two cases: the INI being a folder, and a companion being a folder. Both should return 0 and leave the marker unset, and CheckPendingInstallWork should still return 1.